A level file cannot declare modifiers of its own that last for the whole level, such as dearer materials or costlier workers. Designers want a level to carry these from its start, combined with run-time modifiers, and surviving every recalculation and every clearing of the run-time ones.

Today LevelConfiguration holds only ModifierValues, the computed values. GGameLevelScene::recalculate resets them, then applies the run-time modifiers and those of the operating buildings. Nothing reads a block of modifiers from the level file, so a level has no baseline of its own. I'll give the configuration a handle to a LevelModifiers collection. The constructor creates it, so it is never null and a level without the block simply has none. readSetting fills it when it meets "LevelModifiers". Recalculation applies it right after reset(). I won't bake the level's modifiers into ModifierValues at read time, because every recalculation resets them and the level's modifiers would be lost.

The configuration test should pin these cases. Modifiers are kept in file order. Unknown kinds such as the lowercase "materialPriceM" are skipped. A second block replaces the first. Values change only when the modifiers are applied, and applying them again after reset() gives the same result. The scene test should check that a run-time multiplier stacks on the level's value (1.5 times 2.0 gives 3.0). It should also check that clearLevelModifiers keeps the level's value, and that a CanReceiveMoneyLetters modifier lets a letter arrive with no building that grants it.